The ModulesAreFoundInExtensionArchives test builds its extension archive by running an inline Python one-liner. This makes the test suite need Python 3 just to create a zip, so the test fails on build machines without it. The archive should come from a simpler, more common tool.

The test sets up a pkg directory under the sandbox's lua path and writes a zv_agent.lua whose main prints "from archive" and returns 0. It then shells out to python3 -c with zipfile to write that one file into ../../ext.zve. It asserts that system() returns 0, and afterwards renames ext.zve into ext/app.zve. The only reason Python appears is to produce a plain zip. That is a heavy, probably accidental dependency, and the nested quoting inside the C++ string literal is fragile too.

I'll replace it with zip -q ../../ext.zve zv_agent.lua, run from the same pkg directory. The entry is then stored as bare zv_agent.lua at the archive root, the same as the zipfile call produced, so module lookup sees the same layout. The zip tool appends to an existing archive, but the sandbox starts empty, so that should not matter. The existing ASSERT_EQ on system() still catches a missing zip binary. The rename and the rest of the test stay unchanged, and any CI image setup may need zip installed.